Some settings make the processor reboot. Today, only picking such a setting from the selection list makes the program wait for the reboot and look for the processor again. That logic is private to the settings editor, and the list handler ignores whether it worked. Other code that sends these settings, probably the settings-file restore, cannot wait the same way or learn that the processor never came back. Those callers need the same wait and the same re-probe at the original speed. They also need a clear answer on whether the processor answered, so they can stop or go on.

WaitForReboot sits in the anonymous namespace and returns nothing. It shows the "WAIT - Rebooting" label, delays for the given time, then restores the label. Next it takes txtOrigSpeed, finds its position with RateListPosition, and probes only that rate with ProbeBaudRates. If the speed is not in the list, it sets the state to "Idle" and leaves the processor to the next connection. If the probe finds nothing, it shows an error and sets "Not Connected". Otherwise it sets "Idle". lstSelect_Click picks the wait inline: 8000 ms for action "1", otherwise 25000. Nothing outside this file can reach any of this.

I want to move WaitForReboot out of the anonymous namespace and declare it in the header so other code can call it. It will return a bool: false only when the processor stays silent at the original speed. When no original speed is known, it returns true. That case is not a failure of the reboot; it keeps its current meaning of "left to the next connection". The action-to-wait mapping also has to be shared, or each caller will copy the ternary. I'll add a small function for that: "1" gives 8000, "2" gives 25000, and any other action gives 0, meaning no reboot. Writing the mapping out explicitly is better than copying the ternary, which quietly treats everything that is not "1" as 25000. A restore walking arbitrary rows would get that wrong.

lstSelect_Click only reaches this branch for "1" or "2", so its waits stay 8000 and 25000. It can keep ignoring the result, because the frame still closes after the wait as it does now. A caller such as the restore should skip the wait when the mapping gives 0, and probably stop or ask the user when the result is false. I still need to check how that caller reports this. Both declarations go in the header, with comments stating the ms values and what false means.

Tests should pin the mapping for "1", "2", and something else. They should also check that WaitForReboot returns false and leaves "Not Connected" when nothing answers at the original rate. When txtOrigSpeed is not in the rate list, it should return true and leave "Idle". The list selection path should keep the same wait times.